Element names formed for arrays that keep one element as the layout of all are wrong whenever the host names elements in a way other than "array name plus indices". Examples are "[5]", "App.Globals.a[5]", or an element of an array of arrays named independently of the element around it. Looking such elements up by name, or showing their names, then gives text the host would never produce. Names must match what the host itself calls each element.

Today elementName computes each level's indices from the shift, outermost in. It then walks up array_ from the node, counting arrays whose layout element is the next one in, until the first node that is not a layout element. That node's symbol_nodename_ becomes the base, and each level's indices are appended. This hard-codes the assumption that the host names an element as its array's name followed by its indices. Hosts that name elements by bare indices, by a full path, or in some other shape break that assumption. The walk side now learns a pattern from the first element's name: a namePrefix and nameSuffix around the indices, and whether the name starts after the enclosing element's name (prefixAfterEnclosing). So the view should build the name from those bounds alone rather than from the node tree.

Going outermost in over chain, I clear the name for each level whose pattern does not follow the enclosing element. Then I add the prefix, the indices and the suffix. I stop consulting array_ and symbol_nodename_ here. The header comment has to describe the pattern instead of the array's name. Tests should pin down elements named "[5]", "a[5]", and fully qualified names, plus an inner array that either repeats or drops the outer element's name.